Qt's own texts show up in English even though the whole program is Japanese. That covers the context menus, standard dialogs and key names. Windows show no program icon, and the message box has none when its owner lacks one, as with the restore dialog. Screen readers cannot tell the controls apart: check boxes show only their box, and list and combo boxes have no name. The program should use Japanese Qt texts and carry its icon everywhere. Every focusable control should be read by the name a sighted user sees beside it.

At present the GUI helper file sets the default Gothic font and routes ShowMsg to a plain QMessageBox captioned "Tavrin". It does nothing about Qt's translations, the window icon or accessible names. Qt falls back to English for its built-in strings unless a QTranslator for qtbase_ja is installed. Windows inherit an icon only if QApplication::setWindowIcon has been called. So I add useJapaneseQtTexts, which looks first in ":/i18n", the copy built into the Windows program. If that fails it tries the system's Qt translations path from QLibraryInfo. If neither loads, it deletes the translator and returns false, so a missing file costs nothing. The translator is parented to the application instance, so it lives as long as the application. main calls it, and useProgramIcon, before the rest of the setup.

The icon comes from ui::appIcon32 through programIcon(). I also set it on the message box itself, not just rely on the application default. That way the box has an icon even when its owner, such as the restore dialog, has none. For screen readers, I could call setAccessibleName on each member pointer. A setAccessibleNames helper that finds children by object name keeps the name attached even if a control is later rebuilt as another kind of widget. A name with no match is skipped, not dereferenced. The main window and the restore dialog then supply their tables, and the About box names its icon directly. The main window also sets tab names, label buddies and the menu bar's overflow button.

A test should walk every focusable control plus the tabs, the progress bar and the overflow button. It should compare their names to a table and check that no two are the same. One allowance is needed: on Linux Qt reads a combo box's entry as its name. Another test should confirm that a context menu comes up in Japanese and that a message box carries the icon.